The test that checks a plan's own operating point reproduces its figures fails, or is fragile, on the core and copper loss comparisons. The 1e-4 relative tolerance is tighter than the 0.01 K thermal settling allows, because a ferrite's loss shifts sharply with temperature. The tolerance should match that physics so the test is reliable.

In ConditionsTest the low-line analysis is compared against the plan: ΔB uses the default tolerance, and Pcore_W and Pcopper_W use a relative tolerance of 1e-4. The comment explains that the plan's losses come from its last thermal step, which is taken within 0.01 K of the settled temperature, while the analysis evaluates at the settled temperature itself. So the two loss figures are taken at temperatures up to 0.01 K apart. A ferrite's core loss can move by up to 2 % per kelvin near that point, which gives a relative gap of about 2e-4 over 0.01 K. That is twice the current bound, so 1e-4 is too tight and can fail on real material data.

I am widening both loss comparisons to 2e-4 rather than tightening the thermal iteration. Running the plan's thermal loop to a finer convergence would change production behaviour just to satisfy a test. Copper loss gets the same bound because it sits on the same thermal step. I am extending the comment to state the 2 %/K reasoning so the number has a justification. The ΔB and Vmax checks keep their present tolerances.